Layout anchors can be read and used to build constraints from any thread without complaint. A view only hands out its anchors on the main thread, but once a caller holds an anchor, asking it for its attribute or building a constraint from it off the main thread goes unnoticed. Real UIKit treats these calls as main-thread-only. We want every entry on an anchor to report off-main-thread use the same way the rest of the layout API already does, so that threading mistakes surface here rather than later on a device.

Right now LayoutAnchor is a plain value holding a weak view and an attribute. Its attribute() accessor, constraintEqualToAnchor, constraintLessThanOrEqualToAnchor and the Dimension-only constraintEqualToConstant do no thread checking at all. The only guard is where a view hands out its anchors, so an anchor passed to a background thread works silently there. LayoutConstraint already checks setPriority, isActive, setActive and activate/deactivate, and it is gaining checks on its constructor and getters. That leaves the anchor as the gap.

I'll call dispatch::requireMainThread at the top of each anchor entry, passing the UIKit-style selector name: -[NSLayoutAnchor attribute], -[NSLayoutAnchor constraintEqualToAnchor:], -[NSLayoutAnchor constraintLessThanOrEqualToAnchor:], and -[NSLayoutDimension constraintEqualToConstant:] for the dimension case. Reports then name the call a developer would recognise. The checker has moved from uikit into dispatch, so I include platform/dispatch/MainThreadChecker.h. I won't rely on the LayoutConstraint constructor's check. It would fire when a constraint gets built, but it would name constraintWithItem rather than the anchor method the caller used, and attribute() builds nothing. The header comment needs a line saying that each anchor entry checks the thread.

Each constraint builder on an anchor will now report twice off the main thread, once for the anchor and once for the constraint constructor. That is fine for a diagnostic, but tests that count reports should expect it. Tests should call attribute() and each constraint builder from a background thread and check that a report names the matching selector. They should also check that the same calls on the main thread make no report and return the same constraints as before.